Signature (and other) folders on Linux can hold files whose names a backup cannot represent: a name containing a backslash, which every path reads as a folder separator, or a name that is not valid UTF-8. Today a backslash name shows up among the files "not found", which is misleading. A non-UTF-8 name gets no proper treatment. Dangling links whose names hold a line break or control character break the report's one-name-per-line layout. Unstorable files should be reported under their own heading, every name should be shown with odd characters escaped so users can find the file, and the rest of the backup should proceed normally.

At present the run treats a file whose Linux name holds a backslash as one it could not find. The missing-files report gives four lines for it: the full Windows-style path, the archive path (such as "\tTemplates\\Alt\\Neu.oft"), the category, and a blank line. The current test pins exactly that and checks that the file is not among the planned zip entries. That is wrong for the user. The file exists, and "not found" points them the wrong way. A name that is not UTF-8 probably fares no better, since turning its bytes into a QString loses what they were. For dangling links, the names go into the report raw, so a newline in a name splits one entry over two lines and a control byte prints invisibly.

I want two kinds of finding kept apart. A file that exists but whose name has no form in a backup is "not stored", and that is a separate report from "not found". Its entry has no archive path line, because it never gets one. It is just the full path, the category caption, and a blank line. Missing files keep their four-line shape. In both reports, and in the one-line-per-finding text an automatic run writes to standard error, names are shown escaped. A backslash becomes a doubled backslash, so it cannot be mistaken for a separator. A stray byte becomes \x followed by its hex. A line break becomes \n, and other control characters become \x01 and so on. That way every name stays on one line and can be found again.

Simply dropping the awkward files silently would be easier, but the user must learn what was left out. Reusing the missing list with a different caption would keep the misleading grouping. A separate report, fed into the same findings text, is what the tests elsewhere already expect. The headless-run test reads standard error line by line, and the outcome cases now carry a findings list and an unstorable report.

For the test I cannot create these names through Qt, because a non-UTF-8 name is not expressible as a QString. So I write them with ::open on encoded byte paths into the signature folder, and make dangling links with ::symlink pointing at a missing target. That needs fcntl.h and unistd.h, plus the header that declares BackupFindings. I use two unstorable names, "back\\slash.txt" and "Gr\xfc\xdf.htm", and two dangling links, one with a line break and one with \x01. The links are listed by the folder scan but cannot be read, so they land in the not-found report rather than the unstorable one.

The test should pin several things. The run status is FinishedWithSkippedFiles. Both reports match exactly, escapes and ordering included: "Gr…" sorts before "back…", and "Ang…" before "line…". The findings come in order, not-found lines first, then not-stored lines, each with the category caption "Signatures". MissingAfterZip and BadCRCFiles stay empty.

I also want to prove the rest is backed up. Listing the archive through the Python interop reader, every regular odd-named file must be present under its zip name, and no entry may contain "slash". That last check confirms the backslash file did not sneak in as a folder plus a file.